Two problems with how the database settings are read and turned into a connection. First, when cfg.ini exists but cannot be used, the program does not say so. The file might be a folder, hold binary bytes, or not be UTF-8. In that case the program quietly falls back to the default local database and may create it, which hides the user's real settings. It should report the file's path and the reason, and it should give no connection at all. Second, a user name, password, server or file name that contains ";" or "=" can leak into other connection keys, such as Initial Catalog or Port. Every value should stay exactly as entered.

Today TDBConfiger::Load reads cfg.ini straight through QSettings and takes defaults for anything missing. If the path is a directory, unreadable, binary or not UTF-8, QSettings simply yields nothing. The configuration then looks like a first start, and the caller connects to DefaultConnectionString, which can create the default SQLite file. Separately, BuildConnStr for piServer pastes mssqlUser, mssqlPw, mssqlDb and mssqlServer into a "Key=%1;" template with arg(). A password such as "x;Initial Catalog=other;Port=9" therefore becomes extra parts of the string. DefaultConnectionString does the same with the database file path.

For the file, I want a check before Load reads any keys. A missing file stays silent, because that is a normal first start. A folder, an open or read error, oversized content, NUL bytes, invalid UTF-8, or a QSettings format error each produce a message that names the native path and the reason. The message is kept as LoadError, and loading stops there. The defaults stay in memory, but GetConnectionString must come back empty so nothing connects. Decoding with QStringDecoder is clearer than guessing from QSettings status, which does not flag bad encoding.

For values, the choice is between rejecting ";" and "=" in inputs and quoting them. Rejecting would break real passwords and file names, so I quote values where needed through a shared TDatabase::ConnectionPart. ConnectionValue then has to match a key only at the start of a part and honour quotes. That keeps older unquoted strings like "Password=a=b;" readable as before. These helpers, the CLI, and the database tests also change. The CLI must fail on an unreadable home cfg.ini and make no *.db file.

The tests here should pin both behaviours. A data-driven test covers a folder, a binary file with NULs, and non-UTF-8 bytes. It checks that LoadError contains the path and the expected reason, that the connection string is empty, and that no default database file appears. A second test saves a server configuration with a hostile user and password, then reloads it. It checks that Password, User ID, Initial Catalog and Data Source read back exactly, and that no Port appears.